Shadow offsets on text images are used exactly as they arrive. That goes for offsets read from a file or plug-in in CreateTextImage and for offsets handed straight to RenderText. An extreme offset can then drive the shadow arithmetic out of range. Both paths should hold the offsets to the range a canvas position carries (-32767..32767) before they are used, so a bad value cannot corrupt measuring or drawing.

CreateTextImage copies record.shadowXOffset and record.shadowYOffset directly into the TextStyle. RenderText takes its style by const reference and uses shadowDx and shadowDy as given, both in measure mode (no image, via measure) and in render mode. These values come from files or plug-ins, so nothing bounds them. Any later offset-plus-size or position arithmetic can then overflow or produce nonsense extents. The fix is to clamp at the boundary with the existing position limit, HeldPosition from SizeLimits.h, which the header documents as -32767..32767. That is better than adding checks deep in the layout and shadow code.

I clamp in both places. CreateTextImage is the file/plug-in entry point, and RenderText is a public function that other callers may reach with a raw TextStyle. Because RenderText's parameter is const, I copy it into a local style and clamp the copy; the caller's object stays untouched. The measure early return must use the clamped copy, so that measuring and rendering agree. The header comment on RenderText also needs to state the held range. Tests should check that offsets just past each bound measure the same as the bound itself, for example 40000 against 32767 and -40000 against -32767, and that in-range offsets are unchanged.